The engine test sources do not share one layout. Some put the gtest header first and the project headers after the standard library. Others put the project headers first and gtest last. Line wrapping also differs from file to file, so some calls and lambdas are broken early at a narrow width while others run longer. Every diff that touches these files ends up carrying churn that has nothing to do with its purpose. The test files should be brought to one consistent include order and wrapping width, with no change to what any test checks.

In this test file the includes currently open with the gtest header, then list algorithm, filesystem, set and vector, and only then the project's engine headers for computer, engine, executor callbacks, sfdisk images, tool run, walked image and the rest. The other test files in the suite are being settled on a different order. Where a file has a matching header, such as table_walk.h or relayout.h, that header comes first. Project headers under engine come next, then standard library headers, and gtest sits alone at the end. This file has no matching header, so it starts with the project group. I am following the same grouping here so every engine test reads the same.

The wrapping is the other inconsistency. In HolderWalkShowsWhatSfdiskDumps, the EXPECT_TRUE over std::any_of breaks its lambda body onto separate lines. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis. The device sector computation in TheDeviceSectorCountIsTheWholeImageWhereverTheModelEnds splits at the `|`. The engine_set_computer_factory call splits after the `=`. All of these look like they were wrapped at a narrower column than the one the rest of the project is moving to. The new wrapping fits each lambda on one line with the streamed message on a continuation line. It aligns the INSTANTIATE arguments under the opening parenthesis and joins the factory assignment onto one line. This looks like a formatter run at a wider limit, and I should apply the same settings that produce the other files, not wrap by hand. Hand edits would drift again at the next reformat.

I could leave gtest first, since it is arguably "external" and some style guides put it there. But the sibling files put it last, in its own group after the standard headers. Mixing the two conventions is exactly the churn I want to remove. So I move it here too, and also in the table_walk, relayout and operations tests that change with this one.

Include order only matters if a header fails to bring in its own dependencies. Moving gtest after the project headers means any engine header that silently relied on gtest being included first, or on a standard header coming before it, would now fail to compile. engine/support/tool_run.h and walked_image.h are probably self-contained, but I still need to build every test target to confirm. In the table_walk test, walked_image and tool_run also swap to alphabetical order, and the same caveat applies there.

None of the changes touch test logic. The layout strings for TwoPrimariesExtendedThreeLogicals, SparseSlotsLbaExtended, FourPrimariesFillingTheDisk and EmptyTable keep their exact bytes and sizes (100, 64, 48, 32). The comparison `h.table && h.start == container->start` is unchanged, and the shift-and-or for the device sectors keeps its precedence, since `<<` still binds tighter than `|`. The lambda returning nullptr for the missing computer is the same. I should check that the formatter did not re-flow any comment or concatenated string literal in a way that changes a parameter name. The test name generator returns info.param.name, so a change there would rename tests.

No new test is needed because behaviour is unchanged. What should pin this down is the existing suite. Every parameterised instance should still appear under the same generated names, and every test should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.